The route-statistics test file defines two file-level helpers that hand out IPv6 masks of length 64 and 0, each returning a lazily built static object. Only one test, CompactRoutesReadLikeTheirTexts, appears to use them. They sit apart from the other addresses that test builds, so a reader has to jump to the top of the file to see what the masks are. The masks should be ordinary values declared inside that test, next to its other addresses. The test should still check exactly the same routes and expected texts as before.

Today m64() and m0() each wrap a function-local static RouteSockaddr built with inet6Mask(64) and inet6Mask(0). The test passes their addresses into route() for the link-local fe80:3fff:: entry and for the IPv6 default route. The test already declares its other named addresses as locals (gw4, gw6, l3, d6, ll, host6, mcast). The masks are the odd ones out. They are only file-level functions with statics, probably to dodge initialization order when inet6Mask is defined elsewhere. A plain namespace-scope constant like kNoMask would bring that concern back, because kNoMask is default-constructed but these masks need a call.

The simplest fix is to make m64 and m0 local consts in that test, declared beside the others, and to take &m64 and &m0 directly. Before deleting the helpers I need to search the file for any other caller. One thing to confirm is lifetime. route() takes pointers, so the locals must outlive the records built from them. They are declared before the route list in the same scope, so that holds as long as nothing keeps the pointers past the test. I should still check that route() copies the sockaddr and does not store the pointer.

Nothing about the expected output should move. The /64 link-local line and the default route built with a length-0 mask must keep producing the same compact text as their long-form counterparts. Running the unchanged test is the check. I will leave the other test files' own edits to be reviewed on their own terms.